The source files do not follow one consistent layout. Some lines run past the column limit. Others are wrapped where they would fit on one line. Closing namespace comments use one space before the slashes in some places and two in others. Every file should match what the project's formatter produces. Then a formatting run on any file changes nothing, and reviews of real changes are not cluttered with whitespace noise.

In this file the logic is fine; only the layout drifts. The one-line condition in the helper that prepares a statement and steps for a single int64 value is longer than the column limit. The signature of DatabaseCopier::vacuumInto is broken over two lines even though it fits on one. The closing namespace comment has a single space before the slashes. The prepare call in DatabaseCopier::emptyFile keeps its arguments aligned after the open parenthesis, but the long SQL literal pushes them past the limit. The fix is to apply the formatter's output exactly, not to hand-tune each spot. The condition splits before the &&. The signature joins onto one line. The namespace comment gets two spaces. The emptyFile arguments move to a new line with a continuation indent, leaving the != SQLITE_OK comparison where it is.

The same style is being applied across other files: namespace comments, long QStringLiteral concatenations, and test helpers. That is probably why all of them change together, and any remaining files should be run through the formatter as well.

None of this should change behaviour. The SQL strings keep the same text, the same adjacent-literal concatenation, and the same escapes. The && still short-circuits in the same order, and the error path through lastError is untouched. Nothing new needs a test. The existing database copier tests should pass unchanged. The useful check is that running the formatter again leaves the file identical.